The reads behind the nomenclature and stock windows (active models, one model's stock, a shop's serials for a model, a model's description) run their SQL text inline, so nobody can time the bare query apart from the window that uses it. When a window feels slow we cannot tell whether the database or the widget is to blame. We want each of those statements reachable on its own, with its parameters left as placeholders, so it can be measured beside the window. The public read functions must keep their signatures and return the same rows as now.

Today each read function in this file builds its query in place. activeNomenclature appends a where and an order clause to kNomenclatureSelect and passes true for the Active flag. stockOfModel, serialsOf and modelOpis each carry a full QStringLiteral inside the call to db.rows or db.scalar. The text exists only inside those calls. A measurement beside the window would have to copy the SQL, and a copy drifts silently the first time someone edits a column list or an order clause.

The Database layer is also changing. rows() and scalar() with parameters will go through execKept, which keeps one prepared statement per exact SQL text while the connection is open, dropping them all once 200 texts are kept. That makes a shared text matter for a second reason. A bare measurement and the window's read reuse the same prepared statement only when they pass the identical string. If the two strings differ by even one space, they prepare separately and the timing says nothing about the real path. So the text has to come from a single place that both callers use.

I plan to put a small sql namespace in this file with one function per statement: activeNomenclature, stockOfModel, serialsOf and modelOpis. Each returns the text with "?" for its parameters. The header lists them with a note on what each placeholder expects: true for the active flag, the model, or the shop and then the model. The existing read functions keep their signatures and call db.rows or db.scalar with the shared text. I use functions rather than exported string constants because the nomenclature text is built at run time from kNomenclatureSelect. A function also avoids any question of static initialisation order across files. nomenclatureRow, hasStock and salesHistory keep their inline text. Nothing yet needs to measure them, and moving them can wait.

Some points need care. The moved texts have to stay exactly as they are, including the order by clauses, because the windows rely on that row order and the kept-statement cache keys on the text. Parameter order matters for serialsOf, which takes the shop first and then the model, so the header comment should say so. activeNomenclature passes the literal true. Callers that measure it must pass the same value, or they time a different plan. Correctness with kept statements, such as another workstation dropping, re-creating or widening a table, belongs to Database, where a failed kept statement is prepared again once outside a transaction. This file does not change for that.

For tests, the Database suite should pin down that a kept statement still returns correct rows after another connection re-creates or widens the table, through both scalar and rows. The view test that reads the description text should probably wait for the text with QTRY_COMPARE instead of comparing at once, since the text may arrive after the first check now. Beyond that, the existing view tests should still see the same rows in the same order through the read functions, which confirms the texts moved unchanged.